The tray icon source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and long expressions are wrapped at an older, narrower width. The code should match the formatter's current output so that format checks pass and later diffs carry only real changes.

In this file, the trailing comments on the STATE_COLOURS entries have one more space before the slash than the formatter puts there. The return expression in blend is broken across three lines. Those breaks are the kind a narrower column limit produces: the formatter now allows a longer line, and the whole arithmetic fits on one continuation line after the opening static_cast parenthesis. The same pattern shows in the tray manager, the kit tests and the bus helper. Calls that used to wrap now break at different points, and the sd-bus include moves into the gtest include block. So the cause is a formatter configuration change, not a hand-written style choice.

I only respace and rewrap. The colour values, their order, the comment text and the blend arithmetic stay exactly as they are, so the rendered icon pixels cannot change. I run the formatter over the whole tray tree rather than editing by hand, which keeps every file consistent. No new test is needed. The existing tests that compare the icon pixels for each TrayState should keep passing unchanged, and that is the check I rely on.